The investment page header still uses the old prefixed names: CV4WindowController, CV4Document, CV4InfoView and the CV4InfoInvestView print classes. The window class is also forward-declared at global scope, outside `cv`. The rest of the window pages (budget, currency) are moving to the unprefixed names inside the `cv` namespace. The investment page needs the same treatment so the project builds consistently. Its behaviour, column widths and print output should stay exactly as they are.

Today the header includes the old investment print view header. It forward-declares `CV4WindowController` at global scope, before `namespace cv` opens. The constructor takes a `CV4WindowController *` and a `CV4Document *`. `makePrintView` returns a `std::unique_ptr<CV4InfoView>`, and `investReportCallback` takes a `CV4InfoInvestViewParam`. The sibling pages are switching to `BookWindow`, `Book`, `PrintedPages` and per-page print param types. So this page has to follow, or the override of `WindowPage::makePrintView` will no longer match its base signature.

The renamed window type lives in `cv`. That means the forward declaration moves inside the namespace rather than just being renamed where it sits; a global `BookWindow` would be a different, incomplete type. The include changes to the investment print header, which should provide `InvestmentsPrint` and `InvestmentsPrintParam`. `Book` itself is probably declared through `WindowPage.h` or another include, since the header names it without a forward declaration; that is worth checking. The member `m_window` changes type but keeps its "owns the page" meaning. `kColumnWidths` and the rest of the interface stay as they are.

The matching source file needs the same renames:
- its includes switch to `Book.h`, `Preference.h` and `BookWindow.h`;
- the preference fallback uses `Preference` instead of `CV4Preference`;
- the signal loop connects the `Book` signals;
- the callback returns `InvestmentsPrint::headerTitles()`;
- the print rows start from `PrintedPagesParam::Header`.

Other callers that construct the page probably need updating too. A build plus a print-view test should confirm the behaviour is unchanged. That test should check that the header row yields the titles, a report row yields its texts, and a null ref yields an empty list.